Two tests in the HTTP server test class each open a raw loopback socket to the server by hand, repeating the same socket/sockaddr_in/connect boilerplate in both places. This duplication makes the tests noisier to read. It also means any further test that needs a plain socket, one with no Qt socket between the test and the server's behaviour, would copy the block again. I want one shared way in the test class to get a connected plain socket to the running server. The existing tests should keep verifying exactly what they verify today, with less repeated setup.

Right now the test that checks the server answers a request and then closes on its own, long before the idle time, opens its socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for loopback on m_server->serverPort(). It asserts that socket() returned a valid descriptor and then QCOMPAREs ::connect against 0. The SIGPIPE test, which uses a plain socket because Qt's own sockets would set SIGPIPE aside, does the identical thing in each of its three rounds.

I'll pull this into a const private member of the test class that returns a connected descriptor, or -1 if either socket or connect fails. It has to be a member, not a static, because it reads m_server for the port. Returning -1 on failure lets callers keep their existing QVERIFY(fd >= 0) as the single check. QVERIFY and QCOMPARE return from the enclosing function, so a helper can't usefully assert on the test's behalf without extra macro work, and returning an int keeps it plain.

One edge case: if socket() succeeds but connect() fails, the helper must close the descriptor before returning -1 so nothing leaks. If socket() itself fails, there's nothing to close. The callers lose the separate QCOMPARE on connect, so a failure now shows up as a failed fd >= 0 check instead. That is a slightly less specific message, but the meaning is the same. What each test does after connecting stays as it is. The late variant still waits for clientCount() to reach 1, and the SIGPIPE test still writes the big.bin request and shuts down the write side.

I'll place the helper among the other private helpers near readAnswer. No test changes in what it pins down. Both tests should still pass unchanged, and that is the check that the helper connects the same way the inline code did. Later tests that need a raw connection can call the helper directly.